The test HTTP server that stands in for the version-check endpoint answers every request with one fixed response. Because of that, no test can cover a redirect that is then followed, or any sequence where the first answer differs from later ones. The version check's handling of such a sequence needs to be testable with this fake server.

Right now `VersionServer` waits until a request's headers end with a blank line, records the request, and then writes `response` and disconnects. An empty `response` means the request is read but never answered. Each connection gets the same bytes, so a test can't have the first request answered with a 302 whose Location points back at the server and the follow-up answered with the real body.

I'll add a queue, `firstResponses`, that is consumed in order, one entry per request. When it runs dry, `response` serves the rest. That keeps existing tests unchanged, since they leave the queue empty. The empty-means-silent rule should apply to whichever answer is chosen, so a queued empty entry still stalls that one request. I'd rather do this than make the server scriptable by path, because sequencing is all a redirect test needs. A `redirect(location)` helper next to `ok` and `status` builds the 302 with a Location header and a zero Content-Length. A test should check that two requests arrive in `requests`, the second one aimed at the redirect target, and that the final body is the one the version check acts on.